Every edit to a declaration currently recalculates the lines of every ICP period, even when the edit touches one line in one period or nothing ICP-related at all. With many periods and lines, each keystroke pays for the whole recalculation. After a change, only the periods that change actually affects should have their lines recalculated. Opening and saving must still go over everything. Every figure, failure message and its place in the error list must stay exactly what a full recalculation would produce.

Today, AangifteGewijzigd collects each Wijziging and sets teBerekenen_. SluitBewerking then calls Herbereken, and Herbereken always calls BerekenAlles. That runs CalcICP for every period from 1 to kAantalIcpPerioden before the remaining steps. I want the document to track which periods a change dirtied and to hand that set to a calculation that only redoes those periods. The calculation side is meant to gain BerekenGewijzigd, which takes an IcpPerioden bitset. BerekenAlles then becomes that same call with every bit set, so both paths share one implementation and cannot drift apart.

A change counts as ICP-relevant when its soort is IcpRegel, IcpToegevoegd, IcpVerwijderd or IcpLijst. A Getal write also counts when it is one of the counts the line calculation derives or reads: B_IcpTwijfelachtig, B_IcpRegelsInGebruik or B_IcpAfroep. I set the bit for w.periode only when it lies between 1 and kAantalIcpPerioden. Any other value, such as a list replaced as a whole or an unknown period, marks every period, because over-marking is harmless and under-marking is wrong. Herbereken gets an alles flag. SluitBewerking passes false. The places that open or save the declaration probably need to pass true, and I still have to check them. After any recalculation I reset the bitset alongside teBerekenen_.

Skipped periods must not lose their failures. The calculation side keeps each period's errors in icpPeriodeFouten and replays them in order. The test has to prove equivalence. It should run randomized edits to lines in current and other periods, including an overflow, additions, removals, a list swap, a change of current period and company data. After each edit it should compare the document against a copy run through BerekenAlles: JSON, berekend values, errors, every amount, every getal and the raw bytes of each line.